In the print settings keyboard test, the accessible-name check on the font list runs under an `if` without braces. Some compilers warn about a dangling else with gtest's EXPECT_EQ, which makes warnings-as-errors builds fail. The test should compile cleanly without any change in behaviour.

Right now the test copies a staged German aids file when it exists and opens PrintSettingsWindow. Then it checks that window.fontlist->accessibleName() equals "Druckerschriftart", but only if that staged file exists. The check is a single EXPECT_EQ under an unbraced `if`. In gtest, EXPECT_EQ probably expands to a statement that contains its own if/else. GCC and Clang then warn about an ambiguous else (-Wdangling-else), and that can break builds that turn warnings into errors. It also makes the control flow harder to read.

Putting braces around the single assertion fixes the warning and keeps the meaning: the German name is checked only when the staged file was copied. I'm not inverting the condition or using GTEST_SKIP, because the later TabRound assertion on the tab order must still run either way. Nothing else in the test changes. Other unbraced EXPECT_* under `if` in the test suite probably deserve a look too.